The station forwards results to the factory database with a password, but nothing in station.ini sets TLS, and the client library sends that password in clear to any server on the factory's address and port that asks for it. A stray or impostor server could collect it. We want sslmode, sslrootcert, sslcert and sslkey in [factory_db]. A password should go over the network only when the server's certificate is checked; otherwise the station should refuse with a clear message. A password file that users other than its owner can read or change should also be refused.

Today FactoryDbSettings::password opens password_file, reads its first line and strips the line ends. It never looks at who else may read or change the file. StationSettings::load accepts host, port, name, user, password_file and retry_seconds under factory_db, and probably refuses any key not in knownKeys, so TLS cannot be set at all. On the other side, FactoryDb::open hands the driver a fixed option string with timeouts and keepalives only. libpq then uses its default sslmode, and whatever server answers may ask for the password in clear.

The cause is that libpq 15 cannot refuse a cleartext password request. An option that rejects an authentication method would be the natural fix, but we cannot count on it. The only way to ensure that the password reaches the intended server is to check that server's certificate, which means sslmode verify-ca or verify-full. So I will add sslMode, sslRootCert, sslCert and sslKey to FactoryDbSettings. verifiesServer() tests for those two modes. passwordRisk(havePassword) returns a message saying what to set in [factory_db] when a password would go to a server whose certificate is not checked. FactoryDb::open reports that message as LoginRefused before it opens anything.

A local connection is exempt. hostIsLocal() covers a socket folder (a host starting with '/'), "localhost", "::1", and any address that QHostAddress parses as loopback. "Having a password" has to include libpq's own sources too, not just our file. libpq reads PGPASSWORD, PGPASSFILE or the default pass file on its own, and sends what it finds to anyone who asks. So the FactoryDb side needs a helper that checks for them. It can check only that such a file exists, not whether it matches the host, so it may refuse more often than strictly needed. That is the cautious direction.

For the password file, I reject any group or other read, write or execute bit and point the user to chmod 600, matching what libpq does with .pgpass. On Windows these bits do not reflect the real access list, so I skip the check there rather than give a misleading answer.

For parsing, sslmode must be one of the six libpq modes, and the error message lists them. The three path keys are refused when they are empty or contain ';', because the driver receives all options as one string split at ';'. Inside each value, backslashes and quotes get quoted the way libpq reads them. Empty settings are left out, so libpq keeps its own defaults. The four keys join knownKeys, and the ini header comment gains an example using verify-full.

The test should stand up a fake server on a non-loopback address of this PC. It answers the TLS request with "N" and then asks for a cleartext password, recording whatever arrives. With a password configured and no verify mode, the station must report the refusal, and the fake server must never receive a password, ideally not even a connection. A second case should pin down that a password file readable by the group is refused with the chmod hint.